Pressing Alt with a letter that no button or control answers currently types that letter into the focused text or combo box, so a stray mnemonic quietly changes a customer's or business's data before it is saved. A plain Alt chord should enter nothing. Characters that need AltGr must still be typed, and still pass through each box's input filter.

Today the filtering box accepts any key event that carries text, even when Alt is held. The existing test relies on this: it clicks '5' with only Alt and expects "5" in the box. That is exactly the fault seen in the customer and setup windows, where Alt+D, Q or E end up as text. I want a plain Alt chord that nothing answers to be swallowed. A key held with Alt counts as typed only when it comes from AltGr. Depending on the platform, AltGr probably shows up either as Alt together with Ctrl or as Alt together with the group-switch modifier.

So this test changes meaning. It now sends '5' with Alt and GroupSwitch, and the name says AltGr. The Alt+Ctrl 'a' click and the expectation of exactly one beep stay the same, as do the shortcut checks after selectAll. A separate check that a bare Alt+digit leaves the box unchanged would be worth adding. The window tests pin the user-visible side: Alt letters leave the boxes and combos as they were, and the mnemonics for Menu, Save and Search still work.